A panel layout can declare a window of any size, for example 16384 by 16384, and the layout reader accepts it. Only later, when the frame is requested, does the panel refuse to draw it as too large. Oversized screens should be rejected when the layout is read, so that no accepted layout describes a still too large to draw. The attack tests should stay meaningful under that bound.

Right now the test ARequestThatGaveUpLeavesNoTaskOnADeadFrame places a layout whose [Window00] is 16384x16384. It expects panel.place to succeed and then expects GET /frame.png to return 413 with "too large" in the body. So the size check happens at draw time, after the layout is accepted. I plan to bound the screen size in the layout reader, which probably lives elsewhere and needs its own change. After that, a 16384x16384 window will fail at place(), and the 413 path can no longer be reached through any layout.

In this test I'll use size=4096,4096. That still makes a large frame for the abandoned tooltip requests to hang off, and I'm assuming it falls within the new bound, which I need to confirm against the limit I choose. The frame-refusal assertions no longer describe reachable behaviour, so I'll drop them and explain why in a comment. The check that three cycles have run and that the panel is still serving stays as it is. A separate layout-reader test should pin down that an oversized size= is refused with an error.